The fuzzing harness has targets for the org directory, landmarks, town files and more, but none for orgplaces.dat, the file holding the organisations' places, kinds and opening hours. The request is to fuzz it as well. Whatever reads successfully must write back to exactly the bytes it came from, so reader and writer cannot drift apart unnoticed.

Right now the harness has a runDirectory target. It reads an OrgDirectory, turns a truncation error into an EGxError, and calls nothing more. Nothing in the harness drives readOrgPlaces. I'll add runOrgPlaces in the same shape: build a ByteReader over the input named "orgplaces.dat" and wrap the work in guarded. Unlike the directory target, it doesn't only read. It writes the places back with writeOrgPlaces and compares the written bytes to the input. A mismatch throws std::logic_error, which guarded probably treats as a real finding, separate from rejecting bad input. This check only makes sense if the layout has exactly one form for each content, with no padding and no clipping. If the writer pads or cuts off long strings, the check will report false failures, so that assumption needs confirming against the writer.

Other places have to change too. The declaration and a short comment go in the shared header. A "places" entry goes in the targets table. orgPlacesSeeds builds its seeds from the writer. The "mixed" seed should cover a House entry, a Point entry with negative and fractional coordinates, a default unplaced entry, Cyrillic hours with quotes, hours of 255 characters, and a repeated entry. An "empty" seed covers the case with no entries. The round-trip on these seeds is what the test should pin down.